The tuner reads plucked guitar strings only to within a few cents, and its accuracy test allows a median error of 1.5 cents and a 95th percentile of 5 cents. Stiff steel strings pull the reading away from the first partial. A tuner needs sub-cent accuracy at the first partial across the whole neck.

Today the accuracy test over plucked strings across the neck accepts a median under 1.5 cents and a 95th percentile under 5 cents, as long as the note itself is right. That tolerance exists because the detector follows the period of the whole sound. On a stiff string, partial k sits at k f0 sqrt(1 + B k^2), so the upper partials run sharp, and the period of the combined waveform lies above the first partial's. Guitarists tune to that first partial. The fix belongs in the detector: it should settle on the first partial near the period estimate. I would rather do that than correct for stiffness with a fixed offset, because B changes with string height.

This test then tightens to a median under 0.2 cents and a 95th percentile under 1.5 cents, and its name changes to say first partial within a cent. The wrong-note and acceptance checks stay as they are. The detector tests need stiff-string plucks at 44.1 and 48 kHz read at several points in time. They also need a note whose attack falls inside the frame, and a case with a missing fundamental, where the reading must stay with the period.